The help of veltrix-setup is CLI11's generated text. It wraps badly in an 80-column terminal and says nothing about the keys the terminal front end uses, so a user at the TUI has to guess Tab, Alt+letter, F3 for the next disk and the rest. There is also no way to ask for the version. Finally, the machine's system code page cannot be chosen: it should default to a Japanese system (932) and also accept a Western one (1252). Any other value should be refused as a bad command line.

Right now ParseHostOptions lets CLI11 build the help. It sets the help flag through set_help_flag with a description, puts the exit-status list into app.footer, and on CLI::CallForHelp returns app.help() as the message. That text is whatever CLI11's formatter produces. Its column layout is not under my control, and nothing in it covers the keys. The TUI has a fair number of keys (Tab, Esc, Alt+letter, F4, Alt+Space, Ctrl+Q, Ctrl+L, F3 for swapping a disk), and users can only learn them from the bottom line of the screen. There is also no version flag.

I could tune CLI11's formatter instead: column widths, option descriptions, a longer footer. But wrapping the description column and getting a multi-section footer to line up at 79 columns is fiddly, and a formatter change in a later CLI11 could silently break it. So I'll write the help by hand in one constant string, kHelp, with every line kept under 80 columns. CLI11 is left to do only the parsing. I disable its built-in help with a bare set_help_flag(), add -h/--help and --version as ordinary bool flags, and check them after parse succeeds. A parse error still wins, so `--help --bogus` reports the error with status 64. Version prints "veltrix-setup " followed by VELTRIX_VERSION. I still need to confirm that this macro reaches the compile. It also needs a new ParseOutcome::Version, which the caller has to map to status 0 and output on stdout, the way it handles Help.

Options with long metavariables, like --wine-wait SECONDS and --overwrite ask|yes|no, get their description on the next line so the column stays put. The exit-status paragraph moves into kHelp as it stands. The text also mentions that C and POSIX locales give JPN. The header comment for LanguageFromHostLocale now says the same, so the two should agree.

For the code page, MachineOptions gains codePage with a default of 932. The option is parsed as a string, default "932", and accepted only if it is exactly "932" or "1252"; only then is it converted with atoi. Anything else, such as 437, "1252 " with a space, or a leading zero, gets a message naming the value and the allowed pair and returns Error. Comparing the string exactly avoids atoi's habit of reading junk as zero or accepting a prefix. The default is a Japanese system whatever the language, because the installer's texts and media names are Japanese. That means the test fixtures that start English machines must now set 1252 explicitly, or they would quietly become Japanese systems. Every fixture that sets a language needs that line. How the machine start-up actually applies codePage to the prefix still needs checking.

The hand-written help can drift from the option list, which is the cost of writing it by hand. The CLI11 descriptions still exist, and they should at least name the same options.

Tests should pin these down. --help exits 0 and names every option, including --codepage and --version. A "Keys in the terminal:" section exists and lists Tab, Shift+Tab, Enter, Esc, Alt+letter, F4, Alt+Space and F3. No line is longer than 79 characters. --version exits 0 with output starting "veltrix-setup ". `--codepage 437` joins the bad-command-line cases that end with 64.